Every form builds its caption buttons by hand, repeating the same four steps each time: create the button, set its object name, set its geometry, assign it to the member. FrmLogicIntro's Close button does the same. The construction of these buttons should be shared, so the forms stay short and consistent and a fix applies to every button at once.

FrmLogicIntro's constructor makes its Close button itself. It creates a CaptionButton with the caption "&Close", names it "CmdClose", places it at 392, 200 with a size of 49 by 25, and stores it in CmdClose. FrmHx, FrmExamples, FrmInstructions and FrmFillIn use the same pattern, and FrmLogic keeps a local lambda that does exactly this. A shared free function beside CaptionButton, commandButton(name, caption, parent, geometry), replaces all of these copies. That is better than keeping per-form lambdas, and FrmLogic's lambda already has the right signature to lift out. A matching pictureBox helper covers the picture boxes in the same way.

Here the call becomes one line with the same name, caption and rectangle. The connect to CmdClose_Click stays as it is. The object name matters, because lookups by name probably depend on it. A test should check that a child named "CmdClose" exists with that geometry and caption, and that clicking it still reaches CmdClose_Click.